A Modbus TCP profile has no way to say how many requests a transfer may keep in flight at once. Long block reads and writes run one request at a time even when the unit could answer several connections together. Users want to set this per profile in the settings dialog, default 4, range 1 to 8. It should be stored with the profile and hidden for serial links, which carry one request at a time.

The profile editor builds its form rows for the connection kind, host, port and the serial fields. ShowLinkRows hides host and port when the kind is RTU and hides the serial rows otherwise. There is nothing in the dialog or in ProfileStore for parallelism, so whatever the transfer code now reads from Profile::parallel can only come from the default. I'll add a spin box named "parallel", bounded 1 to kMaxParallel to match the validation message. It goes with the TCP rows so ShowLinkRows hides it for serial. A spin box fits better than another QLineEdit: the range is enforced by the widget, so Read needs no parse-and-refuse branch. Show loads the value and Read copies it back. ProfileStore saves "ParallelRequests" and loads it with the profile's default as the fallback, so profiles stored earlier keep working.

The dialog test should pin down four things. The control is hidden when RTU is chosen. It reappears when TCP is chosen again. A new profile shows the default of 4. A changed value, here 6, reaches the saved profile. Beyond this file, I expect the profile tests to cover storage, the fallback for old profiles, and ParallelRequests returning 1 for RTU, and the fault tests to cover a failure on one of several connections.